When a recording is running and the operator moves to another examination, whether with the next-examination arrow, by registering a new one, by deleting the current one or by deleting it from the search screen's list, the recording does not stay with the examination it was started in. The next part after a split can land in the folder of the examination now shown, and the video list can show a file that is not its own. A recording should end in its own examination with a whole file, and it should be listed only when that examination is opened again. Deleting an examination should remove its folder cleanly, with the recording inside it.

Right now a recording only knows its target folder indirectly. `startRecording` asks `context().videoDir()` every time it opens a file. That works for the first part, because `sbStartRecordClick` has just made that folder. But the split timer `tmRecord` calls `startRecording` again, and by then the context may point at a different examination. So the next part is written into the wrong patient's folder. `ListVideos` also keeps the running file in view when `m_recording` is set, so the list for another examination probably shows the old examination's part.

The fix has two parts. First, I remember the folder at the moment the user starts recording, in `m_recordingDir`, set in `sbStartRecordClick` right after `sys::MakePrivateFolder`, and `startRecording` uses that instead of the context. Any later part then follows its own examination. Second, a recording must not stay open once another examination is on screen. I could add a stop call to each command: the arrow, registration, delete, bulk delete. I would rather catch the one point they all pass through, the video list being rebuilt or cleared. `ListVideos(videoDir)` and `ClearVideoList` both call a small `finishRecordingOutside`. It does nothing when no recording runs. It also does nothing when the folder being listed is the recording's own, compared as absolute paths, so reloading the same examination's list does not cut the recording short. Otherwise it clears `FRecordRestart` and calls `FinishRecording(false)`. `ClearVideoList` passes an empty folder, which never matches, so clearing always finishes.

Clearing `FRecordRestart` matters. A split that is due, or already half under way, must not start a new part after the finish. The test fires `tmRecord`'s timeout directly after the switch to make sure nothing resumes. I pass `false` to `FinishRecording`, which I believe keeps the finished part out of the list that is about to show another examination. That meaning still needs a check against `FinishRecording` itself. The part then shows up through the normal folder listing when its examination is reopened.

Deletion needs its own entry point, `ExamDeleting`. The folder is removed together with the examination, and a file still open inside it can leave a `.deleted*` leftover or a failed removal. The recording has to stop before the folder goes, not after the list is rebuilt. The single-delete path behind `mxbDelPatient` and `deletePatients` in `PatientSearch` still need to call it before removing the folder when the open examination is among the deleted ones. I have to wire and check both of these.

Edge cases: reopening the same examination keeps recording; starting a recording with no examination folder is already refused earlier in `sbStartRecordClick`; the name dialog in `startRecording` stays gated by `FRecordRestart`, so split parts do not ask again.

The test runs one scenario in four rows: next, register, delete and bulk delete. It creates a second examination, opens the first, records, and checks that the part sits in the first examination's folder. It then runs the command and checks several things. The shown folder must differ from the recording's folder. Recording must be stopped, the timer inactive, the start button back to its idle text and the pause button hidden. After a forced timeout there must be no `.avi` in the new folder and an empty list. For the delete rows, the old folder must be gone with no `.deleted*` siblings. For the other two, the part must be finished with at least 500 ms of media and listed alone after reopening `E2024001`. Bulk deletion raises a confirmation dialog, so the test uses the modal helper to press its `sbDel` button.